Today the player window is missing the web parts of the interface. The main menu behind the about button does nothing. The start page, the one-time paused page and the Open URL dialog are missing. The feedback, comment and update check do not work. Links and second-start parameters are dropped: a second launch only logs what it was given. Playing, pausing and stopping still use a bare centre logo label. I want the window to offer the menu, pages, link handling and update check again, reacting to play, pause, stop and full screen. Without these, opening URLs or torrents from outside does not reach the running player.

At present the player constructor builds m_centreLogo as a plain QLabel on display_label, with an inline stylesheet and a fixed geometry. playFile hides the logo, on_stopButton_clicked shows it again, and full() moves it to a quarter of the display in full screen or back to (1, 10) otherwise. closeWebView is an empty stub with a comment saying the pages come later. showPausedPage only logs, and a file-level pauseCount decides that only the first pause "shows" it. The hide-playlist and minimise buttons do their work inline. In main, the messageReceived connection only logs what a second start passed in. So the menu, the web views, link processing and the update check are all missing from the window.

The real work belongs in separate pieces under player/menu and links: WebPages, MainMenu, WindowButtons, UpdateCheck, LinkProcessor and openurl. I will keep player as the coordinator. It creates these objects, connects their signals and forwards its existing slot names to them. I prefer this over putting all of that logic into player.cpp, which is already large with the streaming policy. Keeping the old slot names such as processParams, processmorvane, openUrlSlot and setCommentButton means outside callers can keep their connections. main can then connect messageReceived to qOverload<QString>(&player::processParams).

The setup goes into two helpers called from the constructor in place of the logo code. wireMenuAndPages creates WebPages on display_label and takes m_centreLogo back from it, so the existing pointer stays valid. It passes a lambda for m_playState so the pages can ask about the state without depending on player. It routes the view's drop, double-click and linkClicked signals back into the window, and connects the menu actions to slotopen, slotopenurl, slotopentorrent, myQuit and slotupgrade. It also creates WindowButtons, whose frameRequested signal calls setButtonImage with the button's current alternate flag, and starts UpdateCheck. wireLinks creates LinkProcessor and openurl, forwards both sessionRequest signals, and hooks playFileRequested and startPageLoadRequested. Order matters here: m_pages must exist before wireLinks connects to WebPages::loadStartPage, and before WindowButtons takes it.

The play-state hooks move onto m_pages. Pause calls paused(), and "show the paused page once per process" becomes the pages' job, so pauseCount goes away. Resume calls resumed(), stop calls stopped(), and closeWebView calls playing(). full() calls place(true or false), and FlashResize forwards too. Both playFile overloads already call closeWebView, so their explicit logo hide can go. autoPlayMethodChanged must also tell m_links, or link handling will use a stale autoplay setting. setCommentButton keeps m_commentAvailable in sync from the buttons and picks frame 1 or 2 on commentButton.

Edge cases. FlashResize may run from resize events. If any such event comes before wireMenuAndPages, m_pages is still null, so I need to check the constructor order. The hide-playlist handler now gets m_isFullScreen, because showing the list differs in full screen. myQuit only closes the window; shutting down the core is left to the close path. The header needs forward declarations, the new slots, the two helpers, the member pointers and a QUrl include.

For tests, the skin check should now cover only the control bars (widget, widget_2, widget_10). Buttons inside the menu or web views are not skinned, and each button's icon size should equal its own size. The play/pause/stop test should still pass, and a second pause should leave the paused page unshown. It is worth checking that the message from a second start reaches processParams.